The setting tab control can put its tab strip at the bottom instead of the top, and pages then start at the top. That option makes every geometry calculation in the control branch on a flag: the page area, the tab bar position, the tab shape and the painted frame. It is hard to keep all of them consistent, and each layout fix has to be made twice. The control should always show its tabs at the top, with pages laid out below the strip, and should no longer offer the bottom placement.

Today `m_tabsAtBottom` is read in four places: the `TabsAtBottom` getter and the three below. `PageArea` starts pages at `kPageMargin` instead of at the strip height. `PlaceTabBar` moves the bar to `height() - barHeight`. `paintEvent` cuts the strip height off the bottom of the frame rect instead of the top. `SetTabsAtBottom` also switches the bar between `RoundedSouth` and `RoundedNorth`, then places the bar and lays out the pages again. Each of these branches is a second layout that has to stay in step with the first.

I am removing the option outright. Keeping the flag fixed at false would leave the same dead branches for readers to puzzle over. `PageArea` always uses `h` as its top. `PlaceTabBar` sets the bar at y 0 with its size-hint height. The paint rect is always `rect().adjusted(0, h, 0, 0)`. The `count() == 0` guard that makes `h` zero stays as it is. Since nothing sets the shape any more, the bar probably keeps its default north shape. I will confirm that nothing else sets it to a south shape.

In the header, `SetTabsAtBottom`, `TabsAtBottom` and the `m_tabsAtBottom` member go away. The test `TabsAtTheBottomPutThePagesAtTheTop` goes as well, because it exercises only the removed path. Any caller of the setter or getter elsewhere in the project will stop compiling, so those callers still need a look. The existing test `ResizingPlacesEveryPageBelowTheStrip` already pins the remaining layout: pages sit below the strip after a resize and only the active page is shown. `StripWithoutTabsIs22High` continues to cover the empty-strip case.